When an update fails and leaves the Orvi box in DFU mode, the box no longer shows up on a COM port. The customer window keeps showing the usual "no box" advice, and the customer has no way to recover. The window should notice a box left in update mode. If exactly one such device is found and a fresh record of the failed update exists, it should offer a REPAIR button that reinstalls the firmware. If there is no record, it should ask the customer to contact support. If several such devices are present, it should say so.

Today the constructor of `CustomerFace` creates the `DeviceScan` and forwards only its status and port signals. The destructor is defaulted and relies on the scan, a child, waiting for its probe. `on_run_clicked` either starts a new unit or calls `app()->_start()`, and `session_started` just stops the scan. Nothing looks beyond COM ports, so a box stuck in its bootloader is invisible. The scan's "no box" text is all the customer ever sees.

I want the scan's quiet pass, the one that finds no box, to call a hook. The hook triggers a look for DFU devices and the failed-update record, then shows the last verdict if there is one, returning true so the scan does not give up. Otherwise it withdraws any stale offer. The look runs the detection tools, so it must not block a scan pass. It goes on a background thread, started at most once per scan interval, and posts back through a shared `customer::ScanLink`. The link holds a receiver pointer under a mutex and a stop flag. This matters because the thread can outlive the face. The destructor clears the receiver under the lock, sets stop, and waits for the thread up to `customer::repair_check_budget_s()`. `window_closing` also sets stop and calls `stop_scan`. That bumps a generation counter, so results from an older look are dropped rather than applied to a newer scan.

The run button gets a third path: with a repair record held, it calls `app()->_start_repair(*repair_record_)`. `session_started` clears the record so a running session never carries a stale offer. An accepted port withdraws the offer too, because a box on its COM port always wins. The include switches to the UI-side link header, which the developer face now also uses. Repair is offered only for exactly one device with a record. Without a record, any STM32 bootloader looks the same. With two devices, the wrong one could be programmed.

Tests should pin down several cases. An offer verdict shows REPAIR, and clicking it starts a repair with that record. A no-record verdict shows the support text. A port accepted afterwards withdraws the offer. A result posted after `stop_scan` is ignored. Destroying the face while a look is running neither crashes nor touches the window.